When an estimate is deleted from the status board, the app asks once, then removes the register row and the estimate's folder. That folder now also holds the frozen copies of proposals and contracts that were sent to the owner. At the moment they vanish with it, and nothing warns that they exist. Deleting an estimate that has sent revisions should ask a second time, naming the estimate and how many revisions would go. Answering No should leave everything in place: the register row, the folder and the revisions.

Today deleteEstimate asks the OK/Cancel question. Inside the Trap it reads the stored path, and folderToDelete settles which folder, if any, may be removed. If the read works, the DELETE on master runs, and then the folder is deleted. Revisions made by marking an estimate sent are frozen by a RevisionStore rooted in the estimate's folder, so they share that folder's fate.

I want a private helper, revisionsMayGo(id, folderName), placed in the existing guard between the read check and the DELETE. Order matters: a No must return Kept before the register row is touched. Asking after the row is gone would leave an orphan folder or a half-finished delete. An empty folderName means no folder will be deleted, so no revision is lost and the helper returns true without asking. The same holds when the store counts zero. Otherwise I read estname for the message. That read goes through Trap with kDelete like the others, and a failed read just leaves the name blank rather than blocking. The text depends on the count: kDeleteOneRevision for a single revision, kDeleteRevisions with the number otherwise. The default answer is No, because this loss can't be undone.

The header comment on deleteEstimate needs to mention the second question. Tests should pin down four things. With no folder or no revisions, only the first question is asked. With revisions and a No answer, the result is Kept and both the row and the folder remain. A Yes answer deletes as before. The singular or plural wording follows the count.